The TCP server test that storms the server with signals while it waits for room runs the serving loop on a plain thread and joins it with no limit. If a wait never comes back, the whole test program hangs instead of reporting a failure. We want that test to fail clearly, with a message saying the server's wait never returned, and to leave the rest of the run to go on.

Right now the serving loop runs in a std::thread that records pthread_self() into a plain pthread_t, so the storm thread can signal it. At the end the test clears `serving` and calls serve.join(). If the server's select-based wait misbehaves under the signal storm and never returns, that join blocks forever and the run simply stalls. I want the test to wait for the serving thread only up to a limit, 10000 ms, and turn a timeout into a failed assertion. The links tests probably have the same need for their server passes, so I'll use the shared bounded-thread helper that the other test file includes.

The serving thread writes its id while the storm thread reads it, so servingThread becomes std::atomic<pthread_t>. I take the result of endsWithin before anything else and collect the captured stdout right after, so output is restored even on a timeout. Only then do I ASSERT_TRUE on it, with "the server's wait never came back". The existing checks on failedWaits, "select error" and clientCount stay as they are. The test should pin down both that the loop ends within the limit and that no wait fails or drops the client.